The map page's reference-point form is a bare two-field box that only takes decimal degrees. That ignores the coordinate format the user chose for the window, and it gives no way to pick a POI or the current GPS position as the point. The map page should open the full "Add/Edit Location" form in its reference-point form. It should start at the slot's position in the window's format, with no name fields, offer the current position and the POIs, and refuse bad input inside the form. Ctrl+click, the menu's "Add Ref Point" and double-click editing should all work this way.

Today a free function `AskRefPoint(QWidget*, LatLon)` builds a throwaway `QDialog`. It holds a `QFormLayout`, two `QLineEdit`s pre-filled with six decimals, and an OK/Cancel box. It loops on `exec()` until `ParseDecimalField` accepts both fields within ±90 and ±180. On bad input it pops a `QMessageBox::warning` over the form. The hook `Dialogs::refPoint` is a `std::function<std::optional<LatLon>(LatLon)>`, and the tests replace it with a lambda that returns a canned answer. So no test ever reaches the form itself.

That is the root of the complaint. Someone working in degrees and minutes has to convert by hand. A point that should sit exactly on a known POI, or on where the GPS says we are, has to be retyped. The project already has a location dialog for this, probably the one the POI side uses. It has a format combo, per-axis fields, hemisphere buttons, a waypoint list and an error line. The map page should use that dialog and stop keeping its own weaker copy.

I make `AskRefPoint` a private member of `MapPage`, because it needs `host_`. It builds the dialog from `LocationDialog::ReferencePointValues(initial, coordFormat)`, taking the format from the host settings. It passes `host_.currentFix().position` and, when `poiCommands()` exists, the POI list in its display order; otherwise it passes null and an empty order. I could keep the hook's old signature and let the default lambda build the dialog. But then the tests would go on answering with a bare `LatLon` and never touch the real form. So the hook becomes `std::function<bool(LocationDialog&)>`: the page builds and fills the dialog, the hook only runs it, and on true the position is read from `values()`. The production hook is just `exec() == Accepted`. The header only needs a forward declaration of `LocationDialog`. In the page source the old `QDialogButtonBox`, `QFormLayout`, `QLineEdit` and `number_text.h` includes go, and `location_dialog.h` comes in.

There are edge cases to think through. Cancel must leave the slot untouched, both when adding and when editing. Invalid text such as "fifty" must be refused by the form itself: `accept()` must not close it, and the error line must show, so the user can fix the text or pick a waypoint in the same dialog. The form must hide the name fields, since a reference point has no name. Hemispheres are set with buttons rather than signs, which the fixture has to respect. A reference point saved to the calibration file keeps only six decimals, so the comparison needs a tolerance. On a blank map the reference-point actions should stay disabled, while "showCoordinates" stays enabled.

In the test fixture, the default hook now reads the dialog's starting values into `asked_`. It returns false when `answer_` is empty. Otherwise it types `answer_` in WGS decimal degrees, with a helper that chooses the format, fills `field(a, 0)` and clicks the hemisphere button when its text is wrong, and then accepts. The existing reference-point tests then drive the real dialog and do not change.

A new test should pin down the following. A ctrl+click opens the form at the GPS fix in `WgsDm`, with 19 formats, no visible name edit, and a waypoint box of four entries whose second is "* Current Position". Choosing "Hut" stores that POI's coordinates. "Add Ref Point" typed in D°MM'SS calibrates the map, and the second point lands in the file. A double-click first cancels with no change, then rejects "fifty" and takes the current position. I also want tests for two nearby features: scrolling while measuring at the edge, including that it stops at the map's end and on release, and "Use Blank Map", covering its 500×500 extent, its corners, centring on the position and zoom by extent, and that the real map's ini and the stored map file are left alone.